Opening a playlist file today reads the whole thing, however large it is. It also keeps every entry it finds, even though the playlist can only take so many. A huge or endless file therefore sets both the time and the memory the read needs. Nothing stops a read that is running long.

Reading should stop once the playlist is full, in every format the app reads (its own list, M3U, PLS, XSPF). Entries the playlist will refuse should not count against that limit. The caller should be told when part of the file went unread, and a read should end promptly when the user cancels it. Overlong lines should be skipped without ever being held in memory whole.

At present the M3U reader, and probably the own-format reader as well, take the whole file as bytes and cut it with LineCutter. readPls walks its lines into a std::map of numbered entries keyed by their number. Nothing limits how many entries are collected, and nothing can end the work early. The result carries skippedLines, but the comment on that field ties it to the own format only.

I want a single control object that every reader honours. It holds a room (INT_MAX by default), an optional takesSlot predicate, an optional stopAsked callback and an optional atomic progress counter. EntryTaker applies it in one place. offer keeps an entry only if the room is not yet full and takesSlot accepts it. stop sets cancelled when stopAsked holds, and reports whether reading must end. ListedEntries gains restNotRead and cancelled flags so the caller can tell the user what happened. I prefer this to trimming the list after a full read, because trimming still costs the full work and memory, and that cost is the whole problem.

For the line formats I am replacing whole-text slicing with ChunkedLines. It holds a single buffer of LIST_CHUNK_SIZE and pulls data from a source function; ofFile reads a descriptor and ofText reads a string. A line longer than LIST_LINE_LIMIT comes back cut, with its remainder read past, so one endless line never grows the memory used. CR, LF and CR LF endings must still behave as LineCutter's do. The awkward case is a CR at the very end of a chunk: skipLf_ has to carry across the refill and swallow the LF that follows. readM3u keeps a text overload for existing callers, and a chunked overload takes the control.

PLS needs its own approach, because entries are ordered by number, not by line. When the room is full, reading stops at the first FileN of a new number. It then reads a bounded number of further lines (LINES_AFTER_THE_ROOM) so that titles and lengths for the kept entries still arrive; some writers put every FileN first and every TitleN after. Titles or lengths that arrive before their FileN are kept for at most MAX_NUMBERS_WITHOUT_FILE numbers, so junk lines cannot inflate the map. XSPF needs the same taker treatment, with the check placed between tracks.

restNotRead should be set only when more of the file actually follows. A file that holds exactly room entries must not report a remainder. That means the readers have to look ahead before concluding there is more, not assume it from being full.

The tests should cover each format with a room of five. Each file starts with one entry that takesSlot refuses, and that entry must take no slot. The check runs both with and without a trailing "beyond" entry, and restNotRead must match which case it is. Titles must survive, including the PLS layout with every FileN first. A chunked test should build text over three chunks long with varied line lengths, so that a CR LF straddles each chunk boundary. Two overlong lines, one in the middle and one unterminated at the end, must make skippedLines exactly 2, and the line after the middle one must still be read. A byte-at-a-time source should split every kind of line ending. A stopAsked that is always true should give cancelled with no entries.